In the quiz window, a keyboard user pressing Tab through a question stops on each answer twice: once on its answer text box and once on its option button. That doubles the Tab presses and announces each answer twice. Each answer should be one Tab stop, its option. Clicking an answer box should still give it focus.

Right now setTabOrder chains the info box, spare note box, question box, the four answer boxes, the phrase box, the four option buttons, then forward and back, and more after that. Every answer box keeps a policy that accepts Tab, so a round visits each answer in two places. The option's name already carries the answer, so the box stop adds nothing for a keyboard user. I could drop the boxes from the order list, but then clicking one and pressing Tab would start from somewhere unclear. Setting Qt::ClickFocus on every box in m_answerBoxes keeps them in the chain for mouse-then-Tab navigation, and Tab simply passes them by.

The visible-cues test that used five tabs from Text2(0) to Option1(0) now needs one tab. A new test should go round the full Tab cycle from Text1(0), capped at 40 stops so it cannot loop forever. It checks that no Text2 box from 1 to 5 is a stop, that each option appears exactly once, and that a mouse click on Text2(2) still gives it focus.